The DLL entry points for registering variable-data-printing parameters and the jig parameter accept XML from the host but do nothing useful. Given non-null XML, both report the feature as not available, and clearing the variable-data parameters is a no-op. The host needs these parameters parsed and kept by the DLL so later alignment work can use them, keyed as the host supplies them.

Right now addVariableDataPrintingParam ignores its first argument, returns early on a null xmlText, and otherwise calls notAvailable. InitJigParam does the same, and clearVariableDataPrintingParam has an empty body. I want them to behave like the existing InitOptiScoutCutConditionParam path. That one holds a parsed param in a unique_ptr member and exposes it through a const accessor. So for the jig I parse into a fresh JigParam with readParamData and only then move it into jigParam. If parsing throws inside ExportedCall::runVoid, the previously stored jig stays as it was. For variable data the host supplies a key, so I keep a std::map<std::string, VariableDataPrintingParam> and use insert_or_assign. A repeated key then replaces the older entry and does not fail or get ignored.

There are some edge cases. A null xmlText still returns silently, as today. A null key with non-null XML has to raise through unitCmnGuard::raise rather than be turned into a std::string. Clearing simply empties the map. In the header I add the includes, the members, and accessors jig() and variableData() so tests can inspect state. Tests should check that the same key overwrites, that a null key raises, that clearing empties the map, and that a failed jig parse leaves the earlier jig in place.